Decoding a PPM stream does an integer division for every symbol just to learn which part of the range the coded value falls in. It should decide each branch without that division, so decoding runs faster. The encoder must keep matching the decoder's range arithmetic exactly, and damaged data must still be rejected.

Today the decoder's GetCount divides Range by scale and then computes (Code - Low) / Range, which is a second division. It returns scale when Range reaches zero so that callers can flag damaged data. GetCountShift shifts instead of dividing but still does the division for the count. The model only ever compares that count against cumulative frequencies: count < p, count < hi, h > count, count >= scale. So it never needs the exact quotient. The test floor((Code - Low) / Range) < c is the same as Code - Low < c * Range. Because c never exceeds the scale and Range has already been divided by that scale, c * Range fits in 32 bits. I can therefore split the range and answer "below c" questions with one multiply and no division.

On the encoder side, GetCount and GetCountShift only scale Range and return an unused 0. I'll rename them to match the decoder: Split returns true and SplitShift returns nothing. This drops the (void)count lines in the model. The callers in BinaryContext, FullContext and MaskedContext switch to Split, SplitShift and a Below query on the decoder. A Range that drops to zero still returns false, and Below(scale) still catches a value outside the whole scale. Tests should round-trip streams and check that corrupted input still fails rather than looping or misdecoding.